On the account deletion block, the line that warns the person they forfeit their remaining credit shows the amount out of order in Arabic. Every other screen shows amounts as "$12.50", but here the bidirectional text ordering moves the dollar sign or the point. The checkbox that confirms the forfeit also sits apart from the sentence it belongs to, and that sentence can wrap even when the row has room. In both languages the amount should read "$12.50" left to right, and the sentence should stay on one line with its checkbox just after it on the reading side.

The forfeit notice is a label named "forfeitNotice" whose text is rich text, and the amount sits inside a translated sentence. In Arabic the label takes a right-to-left layout direction. In that context the "$" and "." in the amount are weak or neutral characters, so the bidi algorithm resolves them against the surrounding Arabic and the amount draws scrambled. The confirmation row is probably a checkbox plus a translated label, the one with text id "svstggr5". That label seems to be stretched or word-wrapped by its layout, which pushes the box to the far edge or breaks the sentence early.

For the amount, I want to keep "$12.50" exactly as it reads everywhere else. Switching to a locale-formatted currency with Arabic digits would make this the only place that reads differently, so I'm not doing that. The better fix is to mark the amount as left-to-right where the notice text is built, using a directional isolate or an explicit ltr span around it. The six characters must stay contiguous in the plain text, because a mark inside the amount would break a search for "$12.50". For the row, the sentence should take its natural width, with the box placed right after it and any spare space pushed past both. Then a wide row neither wraps the sentence nor separates the box.

The test has to look at where glyphs are actually drawn, not at string order. String order is the same in both languages, and only the layout shows the bug. I'll feed the label's text into a QTextDocument as HTML, give it the label's layout direction, and set a very wide text width so nothing wraps. Then I find "$12.50" in the plain text, take the layout of its block, and read the x position of the first glyph for each of the six characters. Those positions must strictly increase, which means sorted with no two equal. If the amount isn't found, or a character has no glyph run, the test stops there rather than comparing nothing.

For the row, the sentence's height must equal heightForWidth(100000), which means it is a single line. The gap between the box and the sentence is measured on the reading side: the box's left minus the sentence's right in English, and the sentence's left minus the box's right in Arabic. It must be above 0 and at most 12 pixels. The case is signed in with a 12.5 balance, so the notice is visible, and it asserts that first. It loops over "en" and "ar", waits briefly after each language switch, and restores English at the end so later tests are unaffected.

Beyond this file, the deletion block's text building and row layout need the actual fix. The block must keep exposing forfeitNotice() and forfeitCheckbox(), since the test reaches the notice and box through them.